In the people window (TfmOsoby), the first/last, filter, clear-filter and "wszystkim" commands exist only as push buttons, each wired by hand to its own handler. Nothing else in the window can reach them by name, and the window does not match the parameters window, which is moving to one shared declaration of commands. I want these five commands declared once per window and the buttons built from those declarations. Captions, object names (btnFirst, btnLast, btnFiltr, btnWyczysc, BitBtn8) and behaviour must stay exactly as they are, so layouts, saved personalisation and anything that finds the buttons by name keep working.

Today the window builds its buttons in makeTopBar and makeHistory with MakeButton. Each button gets a caption and an object name, and a connect to clicked calls the work. Pierwsza and Ostatnia call moveToEnd with false or true. Filtruj calls filtruj with the text of lbeFiltr_. Wyczyść clears lbeFiltr_ and calls filtruj with an empty string. "wszystkim" calls BitBtn8Click through a member pointer. The command lives only inside the widget, so the window holds no named record of what it can do.

The parameters window shows the direction I want. It declares its commands in one place, each with a name, caption, handler and, where needed, an enable condition. It then asks the table for a button by action name and object name. Its ComAfterScroll calls actions_.update() instead of enabling buttons one by one. I am giving TfmOsoby the same shape: a private declareActions, called first in the constructor, that registers aFirst, aLast, aFiltr, aWyczysc and aWstaw. The builders then ask for the buttons by those names. The parameters window keeps an ActionTable member actions_. Here I call an actions() accessor, which probably comes from the window base class, and I still need to check that it exists and returns the same kind of table. If it does not, I add a member the way TfmParam does.

Another option is to keep the buttons and only move their connects into one function. That would still leave each command tied to one widget and unreachable by name, and it would not match the other window. Keeping the pointers as members, the way TfmParam did with btnSaveCom_ and the others, is not needed either, because nothing in this window enables or disables these buttons afterwards.

Order matters. declareActions must run before buildGrids and the panel builders, because makeTopBar and makeHistory look the actions up by name, and a lookup for an undeclared action would fail. The handlers reach lbeFiltr_, which is probably created while the top bar is built, after the declaration. That is fine only because the lambdas read the pointer when they run, not when they are declared. A trigger before the top bar exists would dereference a null pointer, so no action should be triggered during construction. None of these five actions needs an enable condition, because all were always enabled before. I leave that field empty, and nothing here needs an update call.

The captions and object names must stay character for character the same, including "Wyczyść" and the lower-case "wszystkim", and the odd object name BitBtn8. Personalisation reads from ctx().s.ini, and the button names may be keyed there or in tests, so I keep them as they are. The only header change is the declareActions declaration. I still need to check whether the header used QPushButton only for these buttons, and whether the Actions header has to be included where actions() is declared.

A test should open the window and find each button by its object name. It should check that each caption is unchanged. Clicking btnFirst and btnLast should move the current row to the first and last record. Clicking btnFiltr should apply the typed filter, and btnWyczysc should empty the field and show everything again. Clicking BitBtn8 should do what BitBtn8Click did. It is also worth checking that each action can be found by its name, since reaching commands by name is the point of the work.